The easy-design wizard changes the open page before the new page is built. Its printer step alters the open page's printer and paper. A sample that can't be read still wipes or alters the page, and there's no save offer up front. The open page should stay untouched until the wizard's page is really built, and a failed build should leave it as it was.

Right now the wizard's printer hook goes straight to SBtnPrinterSet, so the open page's printer, paper and orientation change as soon as the user picks a printer in the wizard. The page-build hook calls SampleLayOutRead(w, true, path) and always returns true, so PageBuildClick cannot tell a refused sample from a good one, and afterBuild runs regardless. I will expose a save offer, OfferSaveFirst, so KantanDesign asks about the modified page before opening the wizard. It returns false when a save was wanted and didn't happen, and then the wizard does not open.

I will also add BuildWizardPage, which loads the sample fully before clearing anything. Only after that does it clear the page, run a paperForPage callback, apply the sample in template mode, drop the file path and mark the page changed. It returns whether this worked. The printer choices are kept aside and the open page's printer is put back after each setup, not applied live. ControlsAddNew also needs fresh printer settings, so leftover borderless or size settings from the last page do not carry over. Tests should check three things: a refused sample leaves the page and its printer unchanged, afterBuild is skipped when the build fails, and a successful build leaves the page modified with no file path.